The CLI's `build` command always writes a project in the format it was saved with, and there is no way to ask for PAL/NTSC or widescreen/4:3 for a single run. Discs and ISO images are also all labelled "My DVD" unless `--label` is given. I want `build` to accept `--pal`, `--ntsc`, `--wide` and a new `--narrow`. Without `--label`, the disc should be named after its menu title, its project, or (for burn) its folder.

Today `CliArguments` keeps `wide` as a plain bool that defaults to false, and `label` as a string preset to "My DVD". Because of that, nothing downstream can tell "the user asked for 4:3" apart from "the user said nothing". The same goes for the label: nothing can tell "the user chose this name" apart from the default. `build` cannot just use the project's own aspect when no flag is given, and the ISO and burn code cannot pick a better name. I will make both fields optional, matching how `pal` already works. The `--label` reader then has to go through the temporary `text` string, the way `--save` does. `--wide` and `--narrow` set `wide` to true or false. `allowedFor` lets the four format flags through for Build as well as make.

For `make`, the behaviour stays the same: an unset `wide` is read as false, so the disc is still 4:3. For `build`, only the parts the user asked for override the project's format, and the project file itself is left alone. In the tests, `build` with no flags should leave both fields unset, and `--ntsc --narrow` should set both to false. `burn` with no `--label` should leave the label unset. The mistake case for a disallowed `--wide` moves to `demo`.